The RSS file written when new items arrive, for both a feed column's autosave and a web column's output, declares the system code page as its encoding and holds raw code-page bytes. Other readers such as expat-based parsers and feedparser can choke on it, or misread titles. Under Windows-1252 this happens most clearly with bytes the code page leaves undefined, like 0x81 or 0x9D. The file should always be UTF-8 and say so, so that any outside program reads every channel and item title exactly as the program shows it.

Today BuildRss091Text starts the file with an XML declaration whose encoding comes from CSmtpMessage::SystemCharsetName(). It then appends titles, links and descriptions as they sit in memory, in the display code page. In principle the declaration matches the bytes. In practice the name a reader gets may not map to a charset it knows. Worse, some code-page bytes have no character at all: in Windows-1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined. A strict parser like expat probably rejects the whole document on such a byte, so one odd item title can make the entire autosave unreadable to anything but our own parser.

My fix is to declare "utf-8" always and convert the finished text with CodePageToUtf8(out, GetDisplayCharset()) before returning it. Converting the whole document once, after the Element calls have escaped everything, avoids touching each element and keeps the escaping logic as it is. The converter has to map undefined bytes to the replacement character rather than pass them through. That is why I go through CodePageToUtf8 and not a raw ConvertCharset call. I am not trying to preserve the system charset name, because UTF-8 is what every outside reader handles. Naming it in the declaration removes any guessing about the charset.

Both the RSS column path (SaveItemsAsRss091) and the web column path (RunNewItemActions on a CWebColumn) seem to go through BuildRss091Text. So one change should cover both, but the test must exercise both to be sure. Existing tests that parse the autosave with our own ParseFeed change meaning. The unit test that checked the encoding against SystemCharsetName now expects "utf-8". The server-side actions test reads the file, checks IsValidUtf8, and converts back to the display charset before ParseFeed, since the parser works on code-page text. Any other callers that read this file back probably need the same treatment, and I still need to look for them.

Edge cases: titles that hold the whole upper half 0x80–0xFF, undefined bytes included. The channel title must be converted too, not only item titles. Plain ASCII items must stay as they are. Descriptions that wrap the bytes in markup, like "<p>…</p>", are escaped first and then converted.

The test should pin down the following. The file starts with the exact declaration `<?xml version="1.0" encoding="utf-8"?>` and the whole file is valid UTF-8. Independent readers then see the same titles the program shows. For that I run a small Python script through popen, with the system /usr/bin/python3 when present so feedparser from the distro packages is available. The script prints one line from xml.etree and one from feedparser with the bozo flag, each listing titles as hex. I compare against CodePageToUtf8 of the expected titles, using "-" for empty strings so the lines stay aligned. Hex keeps the comparison exact for replacement characters.

Under Wine on the Win32 build python3 cannot be run, so the outside-reader half is compiled out there. The declaration and UTF-8 validity checks still run everywhere. If python3 or feedparser is missing on Linux, the assertion on two output lines fails with a message pointing at the dependency install script, rather than passing silently.